In the power search window's results view, switching the display mode to the per-file match count report or to the per-line report leaves the columns too narrow. Headers such as "Number of Matches" or "Line Number" and ordinary file paths get cut off. Each report layout should open with columns wide enough to read their headers and a typical path, and the user should still be able to resize them.

Right now optDisplay_Click checks the chosen button and toggles lvResults against lstMatches. For index 0 and index 2 it only calls m_report->setHeaders, so the column widths stay at whatever they were before. Those widths are probably the tree view defaults, which truncate the longer headers and paths. For index 0, which shows path plus match count, I'll make the first column fill the viewport and leave about 160 pixels for the count column, which gets 140. When the window is small, the path column still needs a sensible minimum, so I'll floor it at 320 with std::max. That means including <algorithm>.

For index 2, with filename, path, line number and text, fixed widths of 180, 260 and 100 are enough. I'll leave the last column alone so it takes the remaining space. A small lambda can apply the widths in column order, which avoids repeating setColumnWidth calls. I'm setting widths rather than making columns stretch or resize to contents, so users can still drag them. A test should confirm that after switching to each mode the columns have these widths and the path column never drops below 320.